Every shader setter repeats the same "skip if the location is -1, otherwise call glUniform*" check. Several files also keep their own private copies of small uniform helpers. I want one shared way for shaders to set uniforms. That way the missing-uniform check lives in one place and can't drift between classes.

Right now ShadowShader::SetNearAndFarPlane, SetWsLightPos and SetShadowMapResulution each check their handle against -1 by hand, then call glUniform2fv, glUniform4fv or glUniform1i directly. The god-ray and illumination shaders do the same thing, and they also keep anonymous-namespace setFloat, setVec3, setMatrix and setInt copies that are nearly identical. The Shader base class's own setters repeat the pattern too. The duplication is the real problem: if one copy ever handles a missing uniform differently, it is hard to spot. I'm putting setInt, setFloat, setVec2, setVec3, setVec4 and setMatrix on the Shader base and pointing every caller at them. A free header of helpers would also work, but derived shaders already inherit from Shader, so the base is the natural home.

Behaviour has to stay exactly as it is. Location -1 is still a no-op, and GL_FALSE stays as the transpose flag for matrices. setVec3 keeps taking a raw float pointer, because existing callers pass GetGlVector(). SetCubeMapViewMat probably wants the same treatment; I still need to look at it. Any test should confirm that a -1 location makes no GL call and that valid locations still receive the same values.